Logging calls across the engine pass bare integers as verbosity levels: 1, 5, 20, 25, 28. Nothing tells a reader what those numbers mean or which one a new message should use. The same tier ends up written as different literals in different places, and raising a threshold in the config means guessing which messages will appear. Each level should have one meaningful name, and every call site in the object serialization code, resource loading and item parsing should use it. The output and thresholds of today's logging must not change.

Every LogManager::writeLog call that takes a level passes it as a raw integer. In the ViewObject serialization paths there are two tiers. A header-style message such as "ViewObject::serialize(): serializing attributes" or "done checking all types." is logged at 20. Each per-field line, such as "\tVALUE", "\tVIEW_STRING: %s", "\tBORDER: %s" and the COLOR, LOCATION and DRAW_VALUE lines, is logged at 25. Object::serialize uses the same two numbers. The resource loader uses 1 for routine warnings and sprite loading and 5 for manager start-up and shut-down. The item parser uses 28 for its detailed token and pointer dumps. The calls that give no level, such as the error "Error calling Object::deserialize()", go through a different overload and are not part of this.

The problem is not wrong behaviour but meaning. The numbers carry a convention that lives only in people's heads. 20 means "one record is being processed", 25 means "each field of that record", and 28 means "parser internals". Someone adding a log line to ViewObject has to copy a neighbouring number and hope it is right. A typo like 52 instead of 25 compiles silently.

The numbers are a scale, and the threshold comparison depends on their order. So I want named constants, not a scoped enum class. A scoped enum would force casts at every call or a change to writeLog's parameter type. I would define LOG_ROUTINE, LOG_MANAGER, LOG_RECORD, LOG_FIELDS and LOG_PARSER. Each must keep exactly the value it replaces: 1, 5, 20, 25 and 28. That keeps existing configs and log output the same. The names describe what is being logged rather than how loud it is, which matches how the call sites actually use the numbers. They should live next to LogManager's declaration, probably in its header, so that every file that already includes it picks them up. Whether they are an unscoped enum or constexpr ints, they have to convert to the int parameter of writeLog without a cast. I still need to check the exact signature, including the variadic overload.

In this file the change is mechanical. Every 20 becomes LOG_RECORD and every 25 becomes LOG_FIELDS. That covers serialize, serializeAppearance, deserialize and deserializeAppearance. The format strings and arguments stay exactly as they are. So do the writeRaw and writeString calls and the mask handling, and the level-less error call is left alone. I need to make sure I don't miss one: a leftover literal still works, but it defeats the point. A grep for writeLog( followed by a digit across the project should come back empty at the end. There are probably other managers and objects with their own literal levels that need the same treatment, and those still need a look.

One edge case is a literal that doesn't fit any of the five names. If some other file uses, say, 10 or 30, I shouldn't force it into the nearest name, because that would silently change which messages pass the threshold. I would either add a name for that value or leave it as a literal to sort out later. I should also check that none of the new names collide with existing macros or enumerators, since LOG_ prefixes are common.

For testing, the key property is that the logs are identical. A small check that pins LOG_ROUTINE == 1, LOG_MANAGER == 5, LOG_RECORD == 20, LOG_FIELDS == 25 and LOG_PARSER == 28 protects the config contract against someone "tidying" the values later. Beyond that, a test can set the threshold to 20 and serialize a ViewObject. The record line should appear and the field lines should not. At threshold 25 both should appear.